The GUI tests look up child windows and views in two ways. Some use wxWidgets' own cast macro, others use ordinary C++ casts. The macro depends on each target class carrying wxWidgets class information. For our own classes, such as the editor views, the preview dialog, the custom text control and the info panel, that makes the checks depend on how each class is declared rather than on its real type. I want every test lookup to use the language's own type check, in all test and benchmark files, so the tests test what they claim and stay consistent.

Today the tests find a control with FindWindow, or a view through GetPageDesignerView or GetActiveView, and narrow it with wxDynamicCast. That macro asks wxWidgets' runtime class info whether the object is of the named class. This works only as far as the named class declares its own class info. Probably not all of ours do: MetaEditorView, EditorView, PreviewDialog, CustomTextCtrl, InfoPanel. If such a class inherits the info of its nearest wx base, the check becomes one against that base. A test could then accept the wrong kind of window, or fail to compile if no info exists at all. Each class would need a look to be sure, and I would rather not depend on it.

dynamic_cast uses the C++ RTTI that every polymorphic class already has. It answers exactly "is this an X", needs nothing declared, and reads the same for wx classes like wxTextCtrl, wxListBox, wxComboBox, wxCheckBox and wxRadioButton as for ours. I could add class-info macros to our classes instead. That would touch production code just to serve tests, and the risk of a forgotten declaration would stay. So I am converting every use in the tests and the benchmark, not only the ones on our own classes, so that one style remains.

The edge cases keep their meaning. wxDynamicCast gives null for a null argument, and dynamic_cast does the same, so the ASSERT_TRUE guards after a lookup still catch a missing window. Helpers that dereference the result right away, such as Code(), Button() and the ChangeValue calls, are no safer or worse than before. The existing tests are the check: the folding-card spread test, the preview lookup among wxTopLevelWindows, and the imprint, spelling, payment, campaign and export pages should pass unchanged.